On the guideline position page, fields stay open that the chosen way of placing ignores. For a horizontal or vertical guideline, the fields of both absolute and relative placing are usable at once. Anything typed into the fields of the mode not chosen is emptied unread, so the user's input is silently lost. The page should behave like the item position page. Only the chosen mode's fields should be open, and of those only the coordinate across the line, with each label matching its field. An angled guideline should still be placed only relative to where it is.

Today `EnableControls` only ever disables. For a horizontal guideline (angle exactly 0 or `VRX_PI`) it turns off the absolute and relative X edits and their labels. For a vertical one (`VRX_HALF_PI` or `VRX_HALF_PI + VRX_PI`) it turns off both Y pairs. For any other angle it unchecks and disables the Absolute radio, checks Relative, calls `OnRadioRelative`, and disables the absolute X and Y fields. Nothing looks at `m_pt`, so on an axis-aligned line the remaining field stays open in both modes. The user can type into the absolute Y field while Relative is chosen, and that text is thrown away without being read.

I want each of the four fields (absolute X/Y, relative X/Y) decided in one place. A field is open only when `m_pt` equals its mode and the line is not along that field's axis: X is closed for a horizontal line and Y for a vertical one. A small table of edit ID, label ID, mode and axis, walked in a loop, sets edit and label together with the same value. Because the loop now enables as well as disables, the state can never drift from a previous call. I keep the angled-line branch that forces Relative, and I run it before the loop so `m_pt` already holds the relative mode when the fields are judged. I still need to confirm that `OnRadioRelative` updates `m_pt` itself. For an angled line the result is both relative fields open and both absolute ones closed. I keep the exact equality tests on the angle as they are.

Switching modes by hand has to reach this function too. I need to check that the radio handlers call `EnableControls` after changing `m_pt`; otherwise the fields would not follow the click. That matches the item position page, which calls `EnableControls` from `OnSetActive`.

A test should place a horizontal, a vertical and an angled guideline and open the properties sheet on the position page. For the first two it should check the open fields from the lower left corner, after clicking Relative, and after clicking Absolute again. For the angled one it should expect only the relative pair open. Every time, each label's enabled state should equal its edit's.